The fluid-properties window is hard to use with a screen reader or from the keyboard. Its many input fields (constant values, linear and quadratic coefficients, the KELO coefficient grid, temperature and pressure limits, gas constant, mixture name) have no names or hints of their own. Hearing "edit, 0" tells the user nothing about which property, coefficient, unit or number format is expected. The tab strip has no name, and the OK, Close and Load buttons have no keyboard accelerators. Every field should announce what it is and show a tooltip with its meaning, unit and an example value, matching the heat-capacity window.

FluidWindow builds four tabs: Constant, Linear, Quadratic and a KELO tab. Every input is created through field(), which keeps it in m_fields under its field number. The only things that say what a field means are row labels such as kDensityRow ("Hustota (kg.m-3) =") and column captions. The fields themselves carry no accessible name and no tooltip, so assistive technology reads them as anonymous line edits. The tab widget has an object name but no accessible name. The OK, Close and Load buttons are plain "OK", "Close" and "Load", with no mnemonic.

I can't fix this by pairing each field with its label as a buddy. One row label such as "Hustota" sits in front of several coefficient fields, a0, a1 and a2, and in the KELO grid each row label sits in front of six. A buddy would give all of them the same name. Each field needs a composed name: the tab, the row as the user sees it, and the coefficient index, for example "Linear: Hustota (kg.m-3), a1". So I'll name the fields explicitly with the same describeField helper the heat-capacity window uses, passing nullptr for the label. I'll do it all in one describeFields() call at the end of the constructor, after every field exists in m_fields.

The tooltip should add what the row text can't: the physical meaning in words, the unit in proper typography, and an example written with a decimal comma, since that is what the parser expects. I'll keep that per property in a small constexpr table, PropertyText, holding the row text, meaning, unit and example. The Constant, Linear/Quadratic and KELO sets then share one table. The KELO rows differ: the second row is the compressibility factor, not density, so KELO gets its own four-entry array. The Constant tab has the expansion coefficient as a fifth row. The constant tooltips begin with the meaning, so I'll capitalise its first letter.

The KELO coefficients are indexed as kKeloFields.coefficients + row * 6 + k, six per row. Their tooltip must say the equation is f(p,T) in MPa and T, not a polynomial in t (°C). The other KELO fields need one-off descriptions: gas pressure, temperature and pressure limits, gas constant and mixture name. The mixture name is text, and its tooltip should say so rather than offer a number. The temperature range text is identical for Linear, Quadratic and KELO, so one helper covers all three.

One risk is that the row strings in PropertyText repeat the existing row constants without the trailing " =". They could drift apart. I won't derive one from the other, because expansion and compressibility have no matching row constant among the ones I've checked; I'll keep the two lists side by side instead. Adding "&" to the button captions gives Alt+O, Alt+C and Alt+L, which don't collide. Object names stay the same, so lookups by name keep working. Any test that matches the literal text "OK" or "Close" will need a look.

A test should walk every entry in m_fields on every tab and check that each has a non-empty, unique accessible name and a non-empty tooltip. It should spot-check a few values: a Linear a1 density name, a KELO compressibility coefficient, and the mixture-name hint that says text. It should also confirm the tab widget's accessible name and that the three buttons carry their mnemonics.